The test-only operator helpers, which simulate clicks and scripted answers to popups, sit in the platform layer beside the production headers. Nothing marks them as test-only, so production code could start depending on them. The type that holds the panel handles is called ShellPanels and lives with app shell state, although it is really about panels. The live-controls tests and the other suites should build against a layout where test helpers are clearly separated under the platform layer, and panel handles have a name and home that match what they hold. Test behaviour must stay exactly the same.

Right now the live-controls test file includes "platform/operator_input.h" and "platform/test_probes.h" straight from the platform directory. Each test that touches panels binds Panels() to a const ShellPanels& and then reads p.data, p.graph, p.main and p.pages. The test bodies are fine. The trouble is where the names live: test probes and operator input sit beside real platform headers, and the panel-handle struct carries a shell name although it only groups panel ids.

The wider reorganisation moves operator_input.h and test_probes.h under platform/testing/. The popup-scripting header from platform, which other suites include, goes there as scripted_operator.h. Panel-related headers such as roles, version_profile, busy_state, sub_panels and the go-state flags move from app/ and live/ into a panels/ directory, and ShellPanels becomes PanelHandles in panels/panel_handles.h. For this file the only work is to point the two includes at platform/testing/ and to change the five ShellPanels references to PanelHandles.

I am renaming the type outright instead of adding a using-alias to keep ShellPanels. An alias would keep the shell naming alive and let the old spelling spread. Since Panels() returns the same object and the member names stay as they are, the rename is purely mechanical. This file does not include the panel-handles header directly; it probably gets the type through live_test_support.h, and I still need to check that that header now pulls in panels/panel_handles.h. Otherwise this file stops compiling. The other suites (link panels, transfer, shell, settings and first-run tests) need the same include and type updates. Some also swap live/go_state.h for panels/loop_flags.h, because GoFlags() is still used there. The build files have to list the new directories.

No new behaviour is added, so no new test is needed. The existing suite is the check. The live-controls cases should still pass unchanged: big displays open on double-click and close on right-click or the close box, Show Graph and Close switch panels, one graph is shown per signal, and recorded rows add segments until a reset. If the whole test tree builds and passes with no reference left to the old header paths or to ShellPanels, that confirms the move.